The report box has no way to keep what a test found. Users want to save the report to a text file from the box's context menu. The file should record where the report came from, should open cleanly in Windows editors, and should show a clear reason when a save fails. Until that menu exists, the window test harness also cannot drive a save dialog. A test that opens one would hang or fail.

The harness in this test header answers modal widgets with a timer-driven AnswerBox. Today it only knows about QMessageBox. It records the box's "title: text", answers it with OK, and fails the test if a box it already answered is still up. If a QFileDialog is open when Save Report As runs, it is not a QMessageBox, so the harness never accepts it and the test stalls. I'll add a public fileChosen string. When the active modal widget is a QFileDialog, the harness selects that file and calls accept, as the Save button would. It also logs "title: path" into shownBoxes, so the save test can count dialogs and message boxes in order. The error box from a failed write lands as the third entry.

I call QDialog::accept through a static_cast rather than clicking a button. That way the path goes through the dialog's own checks instead of depending on how the dialog lays out its buttons. If the dialog is still visible afterwards, for example because it refused the path, I'll report a failure and reject it, so no test hangs there. The test resolves the temporary folder's canonical path because the dialog probably gives back a resolved one. The new layout test compares maps of control rectangles, so I'll add a PrintTo for QRect to keep failure output readable.